When a find or a sort shows other rows of the same book, the grid's columns are re-measured from scratch, so they can narrow while the reader is looking. Column widths should survive a find or sort and only grow when longer text comes into view.

Today setMap in CursorModel swaps the line map inside a full beginResetModel/endResetModel. ColumnSizer treats every modelReset as a brand-new table and calls sizeColumns. So a find that hides the row with the long address shrinks that column under the reader's eyes. ColumnSizer cannot tell this reset apart from opening another book, because both arrive as the same reset signal. I could have setMap emit something other than a reset, but it rebuilds map_ and inverse_ wholesale, so the reset stays. Instead CursorModel gets a remapping() query that is true only between the begin and end calls in setMap. It is read-only in the header, and the flag is cleared after endResetModel.

ColumnSizer checks this flag in modelAboutToBeReset and saves the header widths. After the reset, once the view has settled, it puts them back and grows them. If the column count changed, it falls back to sizeColumns. The test seeds a long 李四 row, runs a find that hides it, and checks that no section gets narrower.